The tvf tool can pack, dump, show results and simulate a test, but it cannot read an existing question bank or hand a test back to Moodle. Teachers who already keep questions in Moodle XML, GIFT or Aiken have to retype them. Wanted: `tvf import` to build a test file from a bank, and `tvf export` to write a test's tasks as Moodle XML.

The tool's command table in ToolCommands lists pack, dump, results and simulate. The command-line tests check the messages for a missing or unknown command, and those messages name each command. A documentation test asserts that Commands() returns exactly those four. It then checks that the manual page has a "*tvf command*" entry for every command and that the completion knows every option. I am adding ImportCommand and ExportCommand with their usage, summaries and options (-o, --format, --title, --password, --settings, --report for import; -o and --password for export). These tests then have to expect the longer command list. I update the expected "no command given" and "unknown command" messages to end with "import, export". I also extend the asserted order to put import and export after simulate, the order in which they sit in the table.

The documentation test will fail until docs/man/tvf.1.scd has entries for tvf import and tvf export. The same goes for data/tvf.bash-completion, which needs each new option. So both files need those entries too. The parsers will probably want to trim fields without copying, so I split Trim into a TrimView that returns a part of its input, and Trim wraps it.